The Type-III planner tests pin only a few hand-picked lengths. Nothing guarantees that a long power-of-two DCT-III or DST-III keeps the split-radix shape: a split-radix step over the DCT-III of the half and the quarter, recursing down to a kernel of at most 64. A regression at large sizes, or a changed choice for a length like 63, would go unnoticed. I want the tests to fix these decisions for every power of two up to 65536.

The DecisionOrder typed test checks a table of lengths against the text that `structure` produces for `plan_dct3` and the DST-III planner. It covers small and mixed-radix cases such as 48, 49, 54 and 255, but it has no entry for 63 and no sweep over long powers of two. A length like 63 can be split either as radix 9 over a kernel of 7 or as radix 7 over a kernel of 9. The expected choice is "radix 9 over (kernel 7)", so I pin that one string next to its neighbours in the table. For powers of two, the expected structure recurses: n up to 64 is "kernel n", and larger n is "split radix over (half) and (quarter)". Writing these strings by hand past 1024 or so is impractical. I add a small recursive helper in the test file that builds the expected text from the same rule, and I compare it with the planner output from 128 up to 65536.

The DST-III sweep starts at 32 and wraps the helper's half and quarter in one split-radix step. That encodes the claim that a power-of-two DST-III of 32 or more reduces to DCT-IIIs rather than to DST-IIIs. I append `<< n` to each expectation in the new loops so a failure names the length. The loops stop at 65536, which keeps planning cheap while still reaching deep recursion. If the planner does not behave this way at some length, the planner itself probably has to change as well, and I still need to check that.